Tests cannot follow the simulator after a dropped answer takes its pseudo-terminal away and it opens a new one: its later announcements are never read. The helper that clicks OK on message boxes also lives inside one test file, so other tests cannot reuse it.

Right now SimulatorProcess reads stdout only in its constructor. Each pass re-splits everything gathered so far, including a last line that may be incomplete, so a half-printed "pty" line could set a truncated path. Once the constructor finishes, nothing reads the output again, so a reopened device is never seen. I will keep the unread bytes in a member and parse only complete lines, up to the last newline, in a takeAnnouncements helper used by both the constructor and a new waitForNewPty. That method polls until ptyPath_ changes, the deadline passes or the process stops running, and returns an empty string if no new path arrived.

A test should check that the returned path is non-empty and differs from the old one. The "command of each received entry" loop should also move into SimulatorProcess::commands() so LanSession can use it; whether this file's commandsOf can go the same way still needs a look. The BoxAnswerer class moves as it is into its own shared header, so the new pty test can answer the message boxes the dropped answer raises. This file then includes that header and no longer needs QMessageBox or QTimer.